Byte images of interferograms with a spatial carrier cannot currently be turned into a wrapped phase map. A user capturing a single frame where the carrier advances the phase by 120 or 90 degrees per pixel to the right wants the wrapped phase computed directly from the byte field. Masked pixels, incomplete edge columns and pixels with poor fringe modulation must be flagged so later unwrapping can skip them.

ByteField already offers image processing members such as ApplyWindowFunction, but nothing yet derives phase from a single interferogram. I am adding two const members that return a DoubleField of wrapped phase, kind 0x1048. They will live in a new source file, src/phase/SpatialPhaseShifting.cpp, which the build probably needs to list. I use two entry points, one per carrier step, rather than a step parameter. The 120 and 90 degree formulas use different neighbourhoods, and only those two steps are meaningful.

Each pixel's result depends on a horizontal neighbourhood. A pixel whose neighbourhood touches a masked pixel gets maskedValue. Columns near the edge that lack a whole neighbourhood get InvalidValuePositive. The modulation test takes a minimum visibility in percent and a minimum Imax − Imin. It writes failing pixels into a fresh mask that replaces invalidMask. The failure paths need care. An empty image, or a mask shorter than the image's bit mask, returns empty and leaves invalidMask untouched. A failed allocation returns empty with invalidMask cleared. Tests should pin down the recovered phase on a synthetic carrier for both steps, and each edge rule.